Failed runs keep only an error code and a text sentence in history. Because of that, the dashboard and health findings cannot tell whether a past failure will clear on its own. A backup that failed on a wrong password still shows "try again on schedule" instead of the real fix. Failures that retrying cannot mend should show their sentence and what to do.

Today a run record in history keeps errorCode as a string and errorDetail as a sentence plus a bracketed structural description. Once the live StowlarkError is gone, nothing recovers its transient flag or its suggestedFix. So whoever reads history has no way to say "this needs you" rather than "Stowlark will try again". Matching code strings against hard-coded lists in the health rules would copy knowledge that already lives in the error's description. The better way is to rebuild an error of the same case from the stored code, with an empty payload, and ask it for transient and fix. To do this I build one instance of every case with empty arguments (empty strings, zero counts, nullopt, ResticUnavailableReason::missing), then return the first whose code() equals the stored one, or nullopt.

One edge case: texts that depend on the payload, such as the locked-repository message, only come out in their general form. The header comment should say so. An unknown or old code gives nullopt, and the callers must handle that. The list has to be kept in step with the factory functions whenever a case is added. The new HealthMonitor and DashboardView tests pin down the outcome. A wrongPassword backup failure must show its sentence and its suggestedFix, and must never say "try again on schedule".